Occasion days are stored as four-character "DDMM" strings. The Event constructor parses them and, when a day is missing from the year, leaves the raw string in dateString. Callers such as the iCalendar export then have to detect failure by comparing dateString with the input. That comparison is brittle and lets malformed strings through. I want occasions to carry a typed Hijri month and day, and an undated event to show an empty dateString.

Right now Event takes a QString ddmm and copies it into dateString straight away. It then reads it with a small twoDigits helper, and if the size isn't 4 or a pair isn't digits it returns early. A day that DayTable and ICU can't place also leaves dateString equal to the input. So occasionsICalendar tests `event.dateString == ddmm` to skip a day, and the occasion table keeps its entries as strings like "1001". The cause is that a text format sits where a real value belongs. I'll change the constructor to take a core::HijriMonthDay and write the table as {month, day} pairs. With the parsing gone, the garbage case can't occur any more. dateString starts empty and is filled only when a midnight is found. The iCalendar code then checks isEmpty() instead of comparing strings. I'm keeping the DayTable-then-ICU fallback as it is.

The test for a missing day needs a real miss. "3113" used to serve, but HijriMonthDay::of probably rejects month 13. Instead I'll pick day 30 of the first month of 1448 that DayTable says has only 29 days, asserting that such a month exists. The test should check that dateString, gDateString and days are all empty and that isFuture holds. The garbage-string case goes away.